When the site selector dialog is resized, its list columns keep their fixed starting widths, so widening the dialog leaves empty space and a cramped "Last run" column. The columns should grow with the dialog and fill the list, so that names and run messages stay readable.

Today the dialog's constructor appends the columns with fixed DIP widths (100 for "Refresh", 300 for "Last run") and never touches them again. The list expands in its sizer, but the columns do not follow. I mean to recompute the widths whenever the list gets a size event, and again after fill_list changes the names. The site column gets the width of its longest queue name plus room for the check box and run icon, at least FromDIP(120) and at most two fifths of the client width. Refresh stays at 100, and "Last run" takes what is left, with FromDIP(150) as its floor. I bind to the list's wxEVT_SIZE rather than the dialog's, and I call Skip so default handling still runs.

There are edge cases. A zero client width before the list is shown must return early. The widths are set only when they differ, which keeps a resize from looping back into itself. When the list is so narrow that the floor applies, the columns overflow, and that is acceptable.

The test widens the dialog by 300 pixels after the screenshot. It then checks that the last-run column grew and that the three widths sum exactly to the client width.